The Wattkeep configuration console and the QS configuration console each carry their own copy of the same machinery: the menu loop that redraws on resize and stops on a quit request, the save-then-notify step, and the screen start and end. Wattkeep's menus also turn a choice back into an action by matching the chosen text against a second table, so a renamed entry quietly stops working. I want both consoles to describe their menus once, with what each entry opens and when it is shown, and to share one menu loop. Their behaviour must stay the same.

Today this file builds its menus in two separate places. MainMenuEntries and AdvancedMenuEntries return text lists, and the list depends on whether a model is selected or has the calibration test. MenuAction then maps MenuBox's 1-based choice back to a TMenuAction by comparing the chosen text against kEntries, and MainMenu and AdvancedMenu switch on that action. ShowMenu loops on kKeyResize and turns a quit into kKeyQuit. SaveAndNotify saves, shows a file error, then shows the in-place and restart notices. RunScreens wraps all of this between InitScreen and DoneScreen/ClearAtEnd. The QS console has an almost identical ShowMenu, MainMenu, SaveAndNotify and RunScreens.

There are two problems. The first is duplication across the two programs. The second is the text round trip: every entry's text lives in two tables, and an entry missing from kEntries simply becomes kNone. Separators and conditionally hidden entries also shift the indices, which is why the text lookup was needed at all. A table avoids this. I am moving the UI headers to the shared tui directory, where a TMenu holds a title and rows of text, an Open screen function, a Leaves predicate, and a visibility predicate. RunMenu runs such a table, and ChosenEntry and MenuTexts resolve a choice and the texts against the entries visible right now. I could keep the enum and only share the loop, but then each program still needs its own switch and text matching. Putting the function pointers in the row removes both.

For the main menu, every row except System Configuration, the separator and Exit is gated on ModelIsSelected. Without a model the visible list is System Configuration, the separator and Exit, as before. With a model all nine rows show. The separator's row has no Open and no Leaves, so choosing it does nothing. In the advanced menu only the calibration row is gated, on ModelHasCalibrationTest. Exit and Return to Main Menu leave through AlwaysLeaves. Save and Exit leaves through SaveConsoleAndNotify, which returns false on a failed save so the menu stays up, as the old `if (SaveAndNotify()) return;` did. The tables are function-local statics, so MainMenuTitle() is computed once. That is fine because it only carries the fixed version. Visibility has to be evaluated each time the menu is drawn, not when the table is built; I expect RunMenu to do that, but I still need to check it.

SaveConsoleAndNotify hands the generic SaveAndNotify the setup path, a save callback that passes the in-place flag through, a check for whether the server is active, and kNoticeText. kInPlaceText can go from here, but I need to confirm the shared helper still shows a mount-point notice. AdvancedMenu becomes a public one-liner because the main table points at it. The screen start and end move into RunConsole. What remains here is PasswordAndMainMenu: the password prompt, AutonomyReset cleared, and the main menu run unless a quit is already pending. Whether RunConsole keeps the early DoneScreen-without-ClearAtEnd path on a failed InitScreen needs a look.

Other places must follow. The header drops TMenuAction, MenuAction and the entry-list functions and declares the tables, AdvancedMenu and SaveConsoleAndNotify. The QS console gets its own table in the same shape. Any remaining includes of the old wkcfg/ui paths need updating.

The tests should pin the behaviour through the tables, using a helper that sets and restores the console state. Without a model, choice 1 opens SystemConfigScreen, choice 3 leaves through AlwaysLeaves, choice 2 resolves to nothing, and only three texts are visible. With a model, choices 1 to 6 open their screens, 8 saves and 9 exits. Choice 7 and out-of-range values such as 0, 10, -2 and 410 resolve to no entry. The advanced menu shows the calibration row only when the model has the test.